When the processing thread wants a bus pass to stop, the RS485 link still runs every retry of the exchange in progress, and a round still goes on to the ENERGIE modules and the HPF exchange. A pass asked to leave should give up the bus promptly instead. A silent module then costs only the try already under way.

Today sendWaitForRespAuto loops up to `tries` attempts. Each attempt drives the line driver, sends the request and waits for the reply. The link has no way to learn that its caller wants off the bus. A silent module therefore costs every try, and the module centre has nothing to ask between exchanges either. I'll let the link hold a caller-supplied std::function<bool>, set through setLeaveCheck and read through leaveAsked. The link is the one object every client already shares, so one check there serves the retry loop, ModulsCenter and EnerModul. The alternative was threading a flag through each client.

The check is asked only when attempt > 0. That way the first try always goes out, and a module that answers is unaffected. The setter runs on the processing thread while users may read from others, so a mutex guards leave_. An empty function means "no leave".

A test should pin down three things. A silent module gets one request with the leave asked and three without. The check is asked once per retry. An answering module still replies.